The validator leaves several numeric settings unchecked. A status panel's Width can be negative, and so can an edit's MaxLength, a combo box's DropDownCount, a list box's Columns, a scroll bar's SmallChange, LargeChange and PageSize, and a track bar's Frequency and LineSize. Forms with these values pass validation and only fail later, or behave oddly, once built. Each of these settings should be range-checked like the ones already covered, with the usual message naming the setting, the value and the allowed span. The panel width should use the window-size range, and the others should use a count range from zero up to the largest 32-bit value.

The validator test drives range checking from the `kRanges` table. Each entry gives an optional enclosing object, a setting path, the least and most values, and a phrase describing the range. `takesEachRangeToItsEndsAndNoFurther_data` builds a form body for every end it probes and expects either no fault or the message "'path' is value, outside the what, least to most". The table stops at menu item GroupIndex, so none of the status panel, edit, combo box, list box, scroll bar or track bar settings in the task is covered. Each needs a row matching the range the validator is meant to enforce. Panel Width joins "sizes the window system takes" at 0 to 32767. The rest get 0 to 2147483647 under a new phrase, "counts a control holds". The validator's own tables need the matching ranges too.

The new upper bound raises an edge case. The range test probes past each end, and just above 2147483647 lies a number that does not fit in 32 bits. Reading a form refuses such a number before any range is consulted, and the reader's own tests probably cover that. Expecting a range message there would be wrong, and expecting a reader error would test the reader in the validator's file. I'd rather skip any probed end outside the qint32 limits, using `std::numeric_limits`, and leave a comment pointing to the reader tests. That keeps the table honest about the true maximum. Lowering "most" to make the probe fit would misstate the limit. This needs `<limits>`.

Another row probably breaks once the edit kind is fleshed out. The fault test "dotted setting the kind lacks" uses `Font.Name` on a TEdit, and an edit probably takes font settings now, or soon will. A kind that can never have a font, such as TTimer, makes the test independent of that. The column moves from 18 to 20 because "Timer1: TTimer { " is two characters longer than "Edit1: TEdit { ". The message becomes "TTimer has no setting 'Font.Name'".

The tests should show three things. Each new setting accepts its least and most values. The step past each end that fits in 32 bits is rejected with the exact message naming the path and the range phrase. Nested settings like the status panel's Width resolve inside their object.